The rect tracker hands hit codes around as bare ints: HitTest returns -1 for "nothing", 0..7 for the handles and 8 for the middle, and callers compare against those numbers, index tables by them and loop over integer ranges. Nothing stops a stray value or a mixed-up code, and a switch over them gets no help from the compiler. Hit results should be carried by the existing hit enumeration everywhere: tracker methods, cursor choice, press targets and tests. Behaviour must not change, and the frame outline and handle squares must draw exactly as before.

Today `CRectTracker::HitTest` returns an int. `SetPictureCursor`, `viewCursor` and `pressTarget` test it with `< 0` or `>= 0`. `mirroredHit`, `handleRect`, `AdjustRect` and `cursorForHit` all take ints. `PressTarget` stores an int `hitCode`. `DrawFrame` walks the handles with `for (int code = hitTopLeft; code <= hitLeft; ++code)`. In the implementation, the moved-edges table is a nine-entry array indexed by code, and the two mirror functions look codes up in eight-entry int arrays. The `TrackerHit` enum already exists, but it only serves as a source of names that turn back into ints straight away.

The cause is simple: the API never uses its own enum. I want every signature to take and return `CRectTracker::TrackerHit`. `PressTarget` should hold a `hit` member, and the comparisons should be against `hitNothing` and `hitMiddle` instead of sign tests and 8. I am giving the enum a fixed `int` underlying type. That keeps `1 << handle` in the mask test and the ordering check in an `isHandle` helper well defined. It also makes the forward use in other headers simpler.

The array tables are the other half. Indexing by a code means an out-of-range value reads past the table. Replacing them with switches over the enum makes a missing case visible to the compiler's switch warnings. The switches also state each mapping by name: top-left mirrors to top-right, and so on, instead of as a row of digits. I could have kept the arrays and cast at the boundary, but then the enum would again be only decoration. For the handle loop I am adding a `kHandles` array in code order. A range-for over real enum values is clearer than incrementing an int, and the header comment can say this is the order a press looks for handles in.

Edge cases need care. `hitNothing` must pass through the mirror functions unchanged, which the default branches do. The middle must stay unmirrored. `movedEdges(hitNothing)` should return all-false, so the struct members get default initializers and I can use designated initializers. On an inverted frame, `mirroredHit` must still apply left-right first and then top-bottom, exactly as now.

Some things move with this. `toQRect` and its clamp are useful outside this file, so they probably belong in the placement header, which this file and the tests will include. `DrawFrame` currently normalizes `m_rect` before converting it. Once I call the shared `toQRect(m_rect)` directly, I have to confirm that the shared helper normalizes, or the outline of an inverted crop frame would change. `CPictureTracker`'s declaration is leaving this header, so a forward declaration is enough for the `viewCursor` signature. Its full definition needs a new home that the implementation and tests can still include. Every caller of `PressTarget::hitCode`, and everything that passes the press target's code into `TrackDrag` or `AdjustRect`, needs a look and a rename.

The tests should pin the behaviour, not the encoding. The hit-test cases for the frame (10, 10, 110, 60) should name their expected hit, for example `hitTopLeft` for (6, 6), `hitMiddle` on the border line and inside, and `hitNothing` in the band between handles and beyond the handles. Mirrored hits on frames inverted horizontally, vertically and both ways should map each handle to its on-screen partner and leave the middle alone. Drawing tests should show the outline and handle squares unchanged, including for an inverted frame, which covers the normalization question.